For frames wider than one column strip, the filter streams each band through memory several times. Detection and transposition go strip by strip, but the forward pass, the backward pass and the transpose back each then sweep the band's whole width, so with wide rows the transposed columns have already left the cache. I want the passes done strip by strip while each strip is still cached. The output must stay identical to the row-by-row definition at every CPU level, including when destination rows overlap each other, and for rows narrower or wider than a strip.

Today forwardYcc and forwardRgb take a column count and sweep from column 0, seeding their running values from that column. backwardYcc and backwardRgb take the width and sweep down from column w - 1, seeding from that column, and fold the forward result into the correction as they go. The driver calls each of them once per band, after every strip has been detected and transposed into lay.cols. For wide rows that buffer is much larger than L1. Every pass therefore reloads columns that were already in cache once, and the final strip loop then reloads the corrections again.

The passes are plain recurrences: each step depends only on the running values and on the current column. If I carry those values across calls, I can split a sweep at any column boundary and still get the same integers. So each pass should take a column range [x0, x1) and a state that it reads at entry and writes back at exit. The forward pass seeds itself only when x0 is 0. The backward pass seeds only when x1 equals w, and then lowers x1 so that its loop starts one column further left. A one-column range on either edge then does only the seed, and width 1 still works. For YUV I plan a small struct holding y, c0 and c1. The RGB passes already keep their values in an array of three vectors, so there I pass that array in, copy it into a local array for the loop, and copy it back at the end, which keeps the loop working on local values rather than through the pointer.

In the driver, the forward call goes inside the detect/transpose strip loop right after each strip is transposed, with a state declared fresh per band. The backward pass cannot run left to right. The output loop therefore walks strips from the right, starting at (w - 1) / sw * sw and capping each strip at lesser(x + sw, w). Each strip's backward call is followed at once by its transpose back, the add to the converted source and the store. The same state variable can be reused, because the backward seed overwrites it. The forward pass still covers pw columns and the backward pass still covers w, as the current calls do. The RGB driver needs the same restructuring, and I should check its strip bounds match.

I considered keeping the output order left to right by finishing the backward pass first and then transposing. That keeps the extra full-width sweep that this change is meant to remove. Running the backward pass strip by strip from the right is the only order that keeps each strip hot from correction to store.

The cost is that destination strips are now written right to left. When destination rows overlap, because the stride is smaller than the row's bytes or negative and small, the last writer of a byte can change. The result then no longer matches the definition's row-by-row order. So runSimdFrame has to refuse such destinations, next to the existing source/destination overlap check, and let the portable pipeline take them. That check applies only when h is more than 1 and the absolute stride is below w * 4. The file's header comment on work order should also explain the new strip order and why it needs non-overlapping rows.

Tests should pin down two things. First, wide rows spanning several strips must give the same bytes as before; the existing WideRowsSeveralStrips case covers that. Second, overlapping destination rows, with positive and negative strides both tiny and just short of a row, must match the reference at widths below and above one strip. Those widths do not exercise the single-column strip edges.